Two behaviours of the main window have no automated tests. The first is print preview of a mosaic. It should show exactly the single page that printing produces, with no way to move to a further page. Closing it should give the frame back its original view, its toolbar and its menu. The second is painting after zooming in and scrolling. The tile drawn under a given point must be the one that the zoom level and scroll origin place there. Both are easy to break without anyone noticing, so each needs a regression test that fails as soon as it breaks.

The main-window test suite already drives the application from outside. The fixture starts it on a picture and sends commands with Command. Frame, View and Doc give access to the objects, and Pump flushes the message queue. WriteQuadrants writes a test image whose four quadrants have different colours, and ImageColourOfTile probably gives the expected colour of a mosaic tile. The suite covers saving and reopening a session. Nothing checks print preview or what is painted once the view is zoomed and scrolled, so I am adding two tests on top of these helpers.

For print preview, the first thing to pin down is that the mosaic prints as one page. The preview view in MFC decides whether its "next page" button is enabled through an update-command-UI handler. Finding that button in the preview's dialog bar and reading its state would tie the test to MFC's internal layout. A cleaner route is a small CCmdUI subclass that overrides Enable and records what it is told. I route it through CPreviewView::OnCmdMsg with AFX_ID_PREVIEW_NEXT and CN_UPDATE_COMMAND_UI, and then expect it to be disabled and m_nCurrentPage to be 1. That needs the MFC print header, which declares CPreviewView and the AFX_ID_PREVIEW_* identifiers. I find the preview by dynamic_cast on the frame's active view after ID_FILE_PRINT_PREVIEW. An ASSERT keeps the test from continuing with a null pointer if the preview never opens.

The second half of that test covers closing the preview. MFC hides the toolbar and swaps the view while the preview is open, and any custom handling in the frame could leave things half-restored. So I record the active view pointer and the menu handle before opening. I check that the toolbar is hidden during the preview. After sending AFX_ID_PREVIEW_CLOSE and pumping, I expect the same view, a visible toolbar and the identical menu handle. Comparing the handle rather than merely checking that a menu exists catches a replaced or lost menu.

For zoom and scroll, I zoom in until m_tileSize reaches at least 40 rather than assuming a fixed number of zoom steps, because the step sizes are the view's business. I turn joints off so that the centre pixel of a tile is the tile colour and not grout. I sample at the tile centre, n/2 in from each edge, so rounding at tile edges cannot decide the result. Calling UpdateWindow before reading pixels through a client DC forces the pending paint. The image is 40 by 30 and the quadrant boundary lies between columns 19 and 20. That is why I assert that those two tiles really differ: an off-by-one in the origin would otherwise pass unnoticed.

After one SB_LINERIGHT and one SB_LINEDOWN, the test needs the view to report its scroll origin. GetOriginCol and GetOriginRow need a look, and probably have to be exposed if they are not already public. I use ASSERT on an origin of 1,1 so that the pixel checks make sense. Then screen tile (19,14) must show image tile (20,15), which crosses both quadrant boundaries, and screen (0,0) must show tile (1,1).

One edge case I still need to verify is window size. At a tile size of 40, screen column 19 and row 14 need a client area of at least 800 by 600 pixels. The fixture's frame has to be at least that big, or the sampled pixels fall outside the client area and the test fails for the wrong reason.